Controls that carry a picture or a font in the interface model cannot yet be drawn on screen. Their stored bitmap bytes are never turned into an image, and their stored font is never turned into something the graphics layer can use. Pictures need decoding, including 8-bit pictures that use a colour table and rows stored bottom first. Empty, placeholder or truncated picture data should yield no image rather than garbage or a crash. Stored fonts should map to a graphics font request with the right face, pixel height, weight, italic and underline, so controls look the way they were designed.

Right now the elements (buttons, combo boxes, edit boxes, list boxes) only keep their picture and font as raw data. That is enough to round-trip through the model, but nothing turns the picture bytes into a gfx image or the ElementFont into a gfx::FontRequest, so on-screen controls cannot show either. I want two free helpers in a shared control-elements header that each element can call: PictureToImage, which takes a MemoryBlock, and ControlFont, which takes an ElementFont.

For pictures I decode a BMP by hand. That means checking for the "BM" signature, reading the pixel-data offset and the 40-byte info header for width, height, planes, bit count and palette size, then walking the rows. Rows run bottom-up when the height is positive, and each row pads to four bytes. Indexed formats go through the colour table, whose entries are stored blue, green, red, zero, and the output is Rgb32. I return nullptr rather than throwing or giving a blank image whenever the data is missing or doesn't fit. That covers an empty block, a bare "BM" placeholder that some controls probably store, and a block cut off partway through the header. Every read has to be bounds-checked against the block size before it happens.

For fonts, the size is in points, and the graphics request wants a negative pixel height at 96 pixels per inch, so 12 points becomes -16. The style field is a bitmask. From the test, bit 1 means bold (weight 700) and bit 4 means underline, with italic on some other bit that I still need to confirm against how the model writes it. The face name defaults to "System" when none is given.

The test builds a tiny 2×2 8-bit bitmap with a two-entry table, red and green. It then checks that the top row and the bottom row land where they should, which pins down both the bottom-up order and the palette byte order. It also checks that the three bad inputs give nullptr. A second part checks the font mapping for height, weight, italic and underline. The new header has to be included in the test file.